On a tied stage, the stage statistics screen and the stage results disagree about the player's place. The standings show the player ahead of a rival with the same summed points. The place that the career stores, and that the dressing room shelf shows as a cup, gives the tie to the lower participant number. The player can see "second place" on the podium and a different cup on the shelf. Every place that ranks participants should follow one rule: the player wins a tie, and the usual participants are always counted. Both screens and the stored result should then agree.

Right now `CollectStageResults` builds its own ranking. It walks the current player's levels in name order, keeps those whose `GetLevel(name).StageName` matches, and sums the points of every participant those records name. It returns 0 if the player never appears. It then stable-sorts by descending total, so equal totals keep ascending participant order. Participant 6 therefore loses every tie against rivals 0 to 5. The stage statistics screen does something else. It filters the levels the same way but through `FindLevel`, then ranks with `CHighScoreScreen::BuildTable`. That table includes participants 0 to 7 and gives the player a 0.1 head start, so the player wins ties there. Two rules for one question is the bug.

I want a single ranking function that every screen and the stage result call. `RankParticipants` takes a map of level records. It seeds participants 0 to `kParticipants` − 1 with zero, and the player with `kPlayerHeadStart`. It adds the points of every id the records name, sums in name order so hash order cannot change the sums, and stable-sorts best first. `StageLevels` does the stage filtering once, through `FindLevel`, so a level missing from the level data is simply skipped. I could instead make `CollectStageResults` call `BuildTable`, but that ties the progress code to a screen class and needs a fake `CPlayerProfile` just to hold the levels. Moving the standing struct and the ranking into the progress header is cleaner. The high score header then drops `tagEntry`, `kPlayerId`, the head-start constant and `BuildTable`, and stores `tagStanding`. The stage statistics screen calls `RankParticipants(StageLevels(...))`. The high score screen's own code still needs a look so it ranks through the shared function too.

Some edge cases. The "no points" answer must not come from the seeded table, because the player is always present there now. So I check separately whether any stage level's scores contain participant 6. A NaN total still maps to negative infinity and ranks last. With the head start, a player who has exactly 0 points still ranks above rivals at 0. A negative sum can still drop the player below them.

The progress test's expectations change. A player at 250 in all, tied with rival 3's 250, is now first instead of second. Setting the second level's score to −1 makes the player 249 plus the head start, below 250, so that case checks second place.

A new room test should pin the agreement itself. Rival 4 leads, and the player ties rival 3 at 219 across two stage-1 levels. The standings must put `pers_big_6` in place 2 with "219" shown and the silver cup lit. The dressing room shelf must then draw that same cup, with its balloon reading "Harbour Inn second place".